The preset list, loading by name and saving each apply their own rule about which preset names are acceptable, and the rules differ. As a result, the user preset list can show entries that cannot actually be loaded when picked by name, by ID, or with next/previous. Examples are files whose names contain control characters, a file whose name reduces to ".", and file names that are not valid UTF-8. Such a file can also appear twice in the list. Saving and loading should accept exactly the same names, and the list should offer only presets that a load will really open.

Right now the save path is the only one with a full check. `isUsablePresetFileName` lives in this file's anonymous namespace. It rejects empty names, "." and "..", slashes, backslashes, characters below 0x20, and 0x7f. `loadUserPresetWithName` in the other source file checks much less: it refuses only an empty name or one containing "/" or "\\". The scan in `updateAllUserPresetNames` checks only that the name is not empty, and then validates the file object it was handed, not the file a later load would build from that name. Because of this, the scan can list a name that the load would refuse. It can also list a name whose rebuilt path points somewhere else. When a file name is not UTF-8, JUCE returns a different name. Loading that name through `getUserPresetFile` finds nothing, or finds a different file, which then gets listed a second time.

The fix is one rule used in all three places. The load sits in a different translation unit, so an anonymous-namespace helper cannot reach it. I am making the check a static member, `isUsablePresetName`, and declaring it in the header next to `getUserPresetFile`. It needs no instance state, so static fits. I am also tightening the rule: every character must be one that `DvxSafeXmlReader::canCarry` accepts. A preset's name probably ends up in its own XML, so a name that XML cannot carry should never be saved or loaded.

In the scan, I keep the requirement of a usable name. I also skip a name that is already in `userPresetNames`, and I validate `getUserPresetFile (name)` rather than the scanned `file`. That way the listing matches exactly what a load by name, and therefore by ID or next/previous, will open. For the edge cases: a file called just ".qzp" gives an empty name and is still excluded. A file called "..qzp" gives "." and is now excluded as well. A save with a refused name still returns false before `changeProgramName`, so the current name stays as it was. The save still strips "*" before checking.

The load change in the other file just calls the shared rule. The editor's own character filter should probably get a look to confirm it lets through nothing the new rule refuses. Tests should cover several cases:
- A save and a load by name both refuse ".", "..", separators, control characters and characters the XML reader cannot carry, and the save leaves the program name unchanged.
- The scan omits files with such names.
- The scan lists each usable name at most once.
- Every listed name loads successfully by name.